Building the count text ("[ n ]" or "{ n }") and element labels ("[n]") is slower than it needs to be, and these helpers probably run often on hot paths. I want them to produce exactly the same strings as today, only cheaper.

Today CountText and ElementLabel start from a short Text, append the result of std::to_string and then append the closing bracket. That makes a temporary string for the number and grows the result more than once. Formatting into a small stack buffer with std::to_chars and building the Text once from a begin/end pair avoids the temporary. This probably relies on Text accepting a pointer range, which I still need to confirm. I prefer to_chars over snprintf because it has no locale or format-string cost.

The buffer sizes need care. An int32 prints as at most 11 characters, with INT32_MIN as "-2147483648". CountText's buffer is 20 bytes, more than the 2-byte prefix, up to 11 digits and 2-byte suffix need. ElementLabel's buffer is 16 bytes, more than the 1 + 11 + 1 it needs. I cap each to_chars limit so the closing bytes always fit, which means the error result never occurs for int32 values. A test should check output for 0, negative numbers, INT32_MIN and INT32_MAX, in both array and object form, against the old strings.